Every WebAssembly module that links the GBK converter carries a second, generated encoding table (code point to GBK bytes) of some 70 KB. The same knowledge is already present in the decoding tables. We want the modules to stop shipping that extra table without changing a single output byte. UTF-8 to GBK conversion must keep matching iconv exactly, including dropped characters and the "?" rule. This matters because the module size is paid on every download, and the encoding table carries little that the decoding tables do not already hold.

Today FromUtf8 looks up each decoded code point in kPages[kPageOf[code >> 8] * 0x100u + (code & 0xFF)]. The generator emits both arrays: 256-entry pages, with page 0 all zeros and shared by every page that has no GBK character. It builds them by asking iconv to encode every code point. For almost every code point the answer is simply the byte or pair that decodes to it, and kByteAlone and kPairs already hold that. So the page table is mostly a second copy of the decoding tables read backwards.

My plan is to derive the encoding at runtime. On first use I walk kByteAlone for bytes 0x80..0xFF, skipping 0 and kLeadMark. Then I walk kPairs lead by lead and trail by trail. Each code point keeps the first form that decodes to it. The generator computes the same derivation and emits only the code points where iconv's answer differs, as a short kEncodingExceptions list with kEncodingExceptionCount. That list covers iconv's preferred choice among duplicates, kDropped for tag characters, and 0 where iconv encodes nothing even though a byte decodes to the code point. At runtime the exceptions overwrite the derived form unconditionally, so a 0 exception really does clear an entry. I keep the paged layout in memory, allocating a page only when a code point in it is touched and leaving page 0 as the shared zero page. That keeps heap use small. The alternative of a flat 0x110000 array would cost far more memory than the table saves. The header comment and declarations have to change to describe the derivation, and I'll add a GbkFormOf helper that FromUtf8 calls.

Edge cases come down to the generator and the runtime agreeing exactly. Both must use the same iteration order: single bytes first, then pairs in lead-major order. Both must skip kLeadMark the same way. The exception scan runs from 0x80, so ASCII must still be handled before the lookup, as FromUtf8 probably already does. Since the table is built inside a function-local static, initialisation is lazy and happens once.

The existing native test that compares against iconv over every character should pin this down. It must cover the code points whose form comes from an exception (including kDropped ones), code points that decode but have a 0 exception, and duplicates where the first decoding form is not iconv's. The generated source has to be regenerated and the old kPageOf/kPages definitions dropped.